When the configured Content-Security-Policy holds no actual directives, for example only spaces or semicolons, pages are still handed that raw text as their policy. In that case they should get no policy at all, so a meaningless header value is never emitted.

In `page_policy` the early path runs when `modify_csp_` is off or `directives_` is empty. It clears both nonce placeholders with `replace_markers(..., nullptr)` and returns `csp_` unchanged. The constructor trims each `;`-separated part and splits it into words, so an input such as " ; ; " leaves `directives_` empty. But `csp_` still holds the original text, and that whitespace-and-semicolon string goes back as the policy. I want the empty-directives case to return an empty string. The case where `modify_csp_` is false but directives exist should still return `csp_` verbatim.

I could clear or normalise `csp_` in the constructor instead. But `csp_` may be read elsewhere, so I'd rather decide at the point of return. Callers probably treat an empty result as "send no header", but that still needs a check. While in the parse loop I'll rename `piece` to `part`, which is only cosmetic. Tests should check that blank and semicolon-only policies return an empty string with the placeholders removed, and that a real policy with modification off comes back exactly as given.